The native result classes exposed to Python (NativeStepModel, NativeUnpackResult, NativeBendInfo, NativePoint2D and the rest) have no constructor, so calling them already fails with "No constructor defined!". But anyone can still bypass that with cls.__new__(cls), and the resulting object's first property read returns garbage or crashes the interpreter. These objects should only ever come from the library itself. Creating one through __new__ should fail up front with the same TypeError message that calling the class produces, rather than yielding an object that misbehaves later.

Right now every result type in register_step_types is registered with a plain py::class_ and only def_readonly properties. There is no py::init. Calling NativeStepModel() therefore already raises pybind11's TypeError, whose text reads "<module>.<name>: No constructor defined!". What nothing blocks is __new__ on its own. pybind11's generic __new__ allocates the instance and leaves the holder unconstructed. On the first property read, pybind11 then hands back a freshly allocated record that was never constructed. For types like StepModel, which hold strings and vectors, that means reading uninitialised memory, so the result is garbage or a crash.

The fix I want is to refuse such objects at the moment they are created, not to patch each property. Guarding reads would mean touching every def_readonly and still leave a broken object around. Overriding __new__ on the class is the single chokepoint. I'll set the class attribute "__new__" to a staticmethod wrapping a cpp_function that accepts any args and kwargs and throws py::type_error. Because it takes py::args and py::kwargs, any call shape (cls alone, cls plus extra positionals, keywords) hits the same refusal. It doesn't fail earlier with an argument-mismatch error.

To keep things consistent with what users already see, the message should match the constructor-less call: the module's __name__, a dot, the class name, then ": No constructor defined!". I'll build that string once at registration from module.attr("__name__") and capture it by value in the lambda. That way the lambda doesn't depend on the module object or the name pointer later. I'll have to check that this matches pybind11's own wording exactly in practice, since the class's qualified name probably comes from the module name too.

To avoid repeating this nine times, a small templated helper in an anonymous namespace, result_class<Record>(module, name), builds the py::class_, installs the refusing __new__, and returns the class so the existing .def_readonly chains keep working unchanged. The BendDirection enum stays a py::enum_ and is left alone: enums have their own construction path and are not records read through properties. The helper needs <string>.

Edge cases to think about. Overriding __new__ must not break how pybind11 returns instances from C++. As far as I know, casting a C++ object to Python goes through the type's tp_alloc/instance machinery, not through a Python-level __new__ lookup. Returning an UnpackResult from the unpack function and reading nested views like model.roots or components[i].warnings should therefore still work, but this needs a test rather than an assumption. Pickling or copy.copy on these objects would go through __new__ (via __reduce_ex__), so those now raise a TypeError instead of producing a corrupt copy. That is acceptable since these types never supported it meaningfully. Subclassing from Python would also inherit the refusing __new__, which fits the intent.

Tests should pin down a few things. For each result class, cls.__new__(cls) raises TypeError, and the message equals what cls() raises. cls() still raises that same message. A real unpack call still returns fully readable results, including nested records and list elements. Any existing Python-side stubs or docs that mention construction may need a look, but no other code should need changes.